Every transport (the virtual one, the Windows one and the libusb one) describes the result of OpenNextDevice with bare numbers: 0, 1, 2, 5 and 6. Some files keep private constants under different names, and others only use literals. Tests compare against raw numbers too. We want one shared, named set of selection results used everywhere, so the codes cannot drift apart and callers and tests read clearly.

Today CVirtualTransport::OpenNextDevice returns codes from file-local constants such as kOpened, kUsbAlreadyOpen, kScsiAlreadyOpen, kScsiAtEnd and kNoneLeft. The Windows name-list helper has its own kOpenDone, kOpenAtEnd, kOpenNoneMatched and kOpenAlreadyOpen. The header comments spell out the digits. The values agree by convention only. I will move them into one place, Transport.h, as kSelectOpened, kSelectAtEnd, kSelectAlreadyOpen, kSelectNoneLeft and kSelectHandleOpen, and include that header from each transport header. USB and SCSI use different codes when a device is already open, 2 and 6, so that case needs two names. Folding them into one would change what callers see.

In this header I also need to rewrite the encoding comment in terms of the new names. I plan to drop TransportEncoding(), which probably has no remaining users, but I still need to check that across the project. The implementation files should return the shared names, and the selection tests should compare against them instead of 0, 2 and 5. A test should confirm that the numeric values are unchanged for both encodings, including the SCSI case where the cursor stands at the end of the list.